The kill tests check that the document, configuration, project and macro files survive the writer being killed mid-write. The keyboard layout file is not covered yet. Since the layout can now be edited and saved, an interrupted save must leave either the old or the new layout intact, never a torn file.

The crash writer's Write switch handles the document, configuration, project and macro kinds by alternating two versions of a file until the child process is killed. The parent then checks that the file on disk equals one version or the other. Key files are not in it. I am adding a ckKeys case that builds a TKeyStrokes list and hands it to KeyFile::Write. Using the real writer matters: a hand-rolled Serialize plus a file write would only test the test.

The two versions have to differ so that a torn write cannot match either one. Every stroke therefore depends on version: the key letter, the shift value (4 or 1), and the count of 2000 + version. The tags start at 1002, above the 1001 bound the window treats as command tags. The file is large enough that the kill has a fair chance to land mid-write. The helper's usage line, the kind parsing ("keys") and the parameterized test entry with "quill.key" need to change to match.